The simulated camera's device side should stand on its own, but two pieces of it still live in the virtual back-end. Serial-number generation and its test sit with the back-end, and the back-end keeps the log text for answered control commands. The device therefore cannot be tested by itself through its control socket. Move both to the device side and cover the device end to end: control commands reaching an open camera, refused opens, and the log lines it writes. Log lines with long socket paths must also come out whole, not cut off.

Today the serial-number test sits in the virtual back-end's test file and calls `VirtualSerialNumber` from `virtual/VirtualDevice.h`. The "command answered" log format is a `char16_t` string among the back-end's DVX messages. On the device side, `ControlServer::Report` formats its lines into a fixed 512-byte stack buffer. A control socket path in a deep temporary folder, or a long command echoed back, could silently lose its tail there. The device tests cover the configuration block, the control-line parser, the picture table and the firmware, but not the device as a whole behind its socket.

I want the device to own what the device does. Serial numbers depend only on the model and a seed, so they belong with the device and get a device-side name. Answering a control line and logging it is also the device's job. So the command log format moves into the control text constants as a plain `char` printf format, next to the other "DVX::Virtual" server lines, and its `char16_t` twin leaves the back-end messages. The back-end test file keeps only the callback gate tests, and its comment has to say so.

For the truncation, I could just enlarge the buffer, but any fixed size is a guess. Instead I'll measure with `vsnprintf(nullptr, 0, …)` on a `va_copy`, then format into a string of exactly that length plus the terminator, and trim the terminator off. The `va_copy` is needed because the first pass consumes the list. A non-positive length gives an empty string rather than a bogus allocation. `Report` and a new public printf-style helper share this one routine, so the device's command log uses the same unbounded formatting. The helper carries the printf format attribute so the compiler checks its arguments.

The serial test keeps its old checks under the new name. For models 1, 5, 15 and 999, the serial is 16 characters, starts with "VLM" followed by the model number, is stable for the same seed, and differs for seed 2.

The device test drives everything through a real control client on a socket in a temporary folder. It checks these things in order:
- "scan" before anything is open answers "error: the main camera is not open".
- After one camera attaches to the main slot, a second attach throws a refusal whose reason is `AlreadyOpen`.
- "scan", "still" and "unplug 0" each answer "ok", and the attached link records one scan, one still and one gone mark.
- After the unplug, only the second camera, "KB52W FACE", is listed.
- After detaching, a new attach is refused with `Unplugged`.
- The first log line names the control socket path, and the last is the command line for "unplug 0" with its "ok" answer.

The answers probably arrive on the server's thread, so the recording link uses atomic counters and the captured lines sit behind a mutex. I read the lines under the lock only at the end.

Beyond these test files, whatever in the back-end used `VirtualSerialNumber` and the old command message still needs a look. It should now rely on the device side, and nothing should still reference the removed message constant.